Two places group every digit set by how many digits it has and what it sums to. The run enumerator holds its own constexpr index, and the explanation code holds a lazily built catalogue of vectors. They answer the same question in two different ways, and a change in one could drift from the other. I want a single shared source for "all digit sets of size L summing to s" and "all sets of size L", with the same ordering everywhere. It should be backed by a test that checks every slice.

Right now the enumerator builds `kCombos` at compile time. That table orders sets by size and then by sum. Within each (size, sum) pair the sets are listed by ascending bit value, and `start[size][sum]` with `start[size][sum + 1]` bound each slice. `enumerateByMatching` walks that index range for `Length` and `rest`. Elsewhere, the explanation side has a `ComboCatalogue` with `bySum` and `bySize` vectors. It builds them on first use from `DigitCountTable` and `DigitSumTable`. Both produce the same sets in the same per-slice order. The duplication is the only thing wrong.

I'll move the table into its own header and expose `combinationsOf(size, sum)` and `combinationsOfSize(size)`. Both return spans, so callers can range-for over them without index arithmetic. The enumerator's loop becomes a plain range-for over `combinationsOf(Length, rest)`. The explanation code picks between the two spans depending on whether the run has a sum. Keeping the compile-time construction beats reusing the catalogue, because the hot enumeration path shouldn't pay for a function-local static or heap vectors. The size-then-sum layout also makes "all sets of one size" a single contiguous slice, so that second accessor costs nothing.

Edge cases: size 0 with sum 0 holds only the empty set. Sums above `kMaxSum` have no entries. I should check how `combinationsOf` handles an out-of-range sum, because `openCombos` already guards against remainders outside 0..`kMaxSum` before it calls. The test should go through every size from 0 to 9 and every sum from 0 to `kMaxSum`. It should compare each slice against a brute-force filter over all sets in ascending order. It should also check that the per-size span is the concatenation of its sum slices, and that the slices together cover exactly `kSetCount` sets.